Paint always fits the drawing inside a fixed margin of device units, so a caller cannot ask for a different margin, or none. A backend that buffers primitives also gets no signal that painting has finished, so it never knows when to emit them. Both are needed for embedding.

Today Paint builds its device transform with DeviceTransform(window, width, height), so it always gets that function's default margin of 10. It then paints either every live model-space entity, when the extents fit inside the window, or the candidates for the window, and it returns early in the first case. I am adding a margin parameter, defaulted to 10 in the declaration so existing callers keep their current output, and passing it to DeviceTransform. I am also adding a virtual Flush on PaintBackend with an empty default, so backends that paint immediately, including the recording backend, need no change.

The early return would skip the flush, so I am turning the two loops into an if/else and calling backend.Flush() once after whichever branch runs. Tests should pin down three things. Flush is called exactly once on both the "all entities" path and the "candidates" path. A custom margin changes the mapped coordinates the way DeviceTransform does for that margin. The default margin reproduces what Paint drew before.